The mesh writer emits three per-vertex blocks (positions, normals, texture coordinates) using three nearly identical hand-written loops. Each one writes the vertex count, then one indented line per vertex with the ',' or ';' terminator. The duplication makes the function long and hard to read. It also invites drift: a fix to indentation or terminators in one block can easily be missed in another. Please consolidate this so the count-and-terminator layout is defined once. The text output must stay byte-for-byte identical for every mesh, including empty ones.

Inside WriteMesh, each per-vertex section currently does the same thing. It indents, writes v.size() followed by ";\n", then loops over v and writes the indent, the fields, and a trailing "," or ";" depending on whether the vertex is last. The positions block runs at depth d + 1. The normals and texture-coordinate blocks run at d + 2. Only the fields differ: three Num values each ending in ";" for position and normal, and two for u and v. The function already has a local Faces lambda that factors out the face list, so the natural fit is a sibling lambda for the vertex lists rather than a new free function.

I'll add a PerVertex lambda that takes the depth and a callable which writes one vertex's fields. It handles the count line, the indentation and the terminator itself. I'll also add a small Vector helper that writes x;y;z; for an SVec3, since position and normal share that format. I'm using std::function for the field writer, which needs <functional>. A template lambda would avoid the indirection, but this is output code, not a hot path, and std::function keeps the signature plain. The field callbacks capture out by reference, the same way the existing lambdas do.

The edge cases are the same as before. When v is empty, only the count line "0;" is written and the loop body never runs. The last vertex still gets ";" and every other vertex gets ",". The braces and the Faces calls around each block stay where they are. A test should write meshes with zero, one and several vertices and compare the full output string against what the current loops produce. That check should cover the depth of indentation in the nested MeshNormals and MeshTextureCoords blocks and the two-field texture line in particular.